When the SAP RFC library fails mid-run and its error handler fires, the program always produces the PRTG-style report and exits with code 1. It does this even when the run is in Nagios-style plugin mode or Prometheus mode. A plugin caller then gets multi-line or XML output and an exit code that doesn't map to a plugin state. A Prometheus scraper gets a document it can't parse. The RFC failure report should come out in the run's own output form, and the exit code should fit that form, as the other failure paths already do.

Right now RfcErrorReportText looks only at whether a reporter is installed, whether its outputMode is kExeXml, and whether showBanner is set. In the XML case without banners it closes an open document with the error or renders an error document. In every other case it falls back to FormatRfcErrorReport. ReportRfcError then calls FlushAndExit(1) no matter what. So plugin and Prometheus runs get the banner-style text from FormatRfcErrorReport. The exit status also doesn't follow the plugin convention: for a plugin the exit code is the state, and ResultEnding already returns static_cast<int>(document.state) as the exit code that PrintResult passes on.

My plan is to compute the mode once, treating a missing reporter as kExeXml so the old default holds, and build the message text from RfcErrorText before branching. Plugin mode returns RenderPluginFailure(message).text. Prometheus mode returns RenderPrometheusFailure with kRfcErrorCode and MillisSince(reporter->start). The elapsed time needs the reporter's start point, so the reporter probably has to gain a start field and the installing code has to set it. That needs a look. This branch only runs when mode is kPrometheus, and that can only happen with a reporter installed, so dereferencing reporter there is fine. The existing XML and banner logic stays as it is after these branches. I'm keeping the exit code in its own small function, RfcErrorExitCode, rather than folding it into the text function, so each stays simple. It returns PluginState::kUnknown as an int for plugins, kExitOk for Prometheus since the failure is carried in the document (just as the success path exits with kExitOk), and kExitRfcError otherwise. kExitRfcError is probably 1; I'll check that to confirm the old code is preserved.

Tests should pin down three things. First, plugin mode prints one status line in unknown state and exits with that state's code. Second, Prometheus output parses as an exposition document and exits 0. Third, XML mode with and without an opened document, and with banners, behaves exactly as before.